The GUI test helpers cannot reproduce two kinds of real user behaviour. A click is delivered straight to a widget, so it gets past the blocking a modal dialog puts on its owner. A message box answers at once, so no nested event loop runs while it is open. Tests of modal blocking and of windows deleted while their handler waits in a box need both.

The support header gives tests a watchdog-guarded runModal and little more. Any click a test makes reaches the target widget directly, so it never passes through the window system's input path, where Qt checks modality and where our layer drops input meant for a blocked owner. Message boxes go through the provider set with gui::setMessageBoxProvider, and the stubs return at once without running an event loop. That makes it impossible to test that a modal dialog blocks only its owner. It also rules out testing a page that is removed while its handler sits inside messageBox and then reaches back into its own members.

I am adding userClick. It finds the widget's top-level window, maps the client point (default: the widget's centre) into that window's coordinates, and sends QTest::mouseClick to the QWindow handle, so the click takes the same path a real one does. I am also adding NestedLoopBoxes, a provider that installs itself on construction and removes itself on destruction. Its show() runs a QEventLoop for openMs, ends it with a single-shot timer, keeps a count of open boxes, and returns id::Ok. Because a timer ends the loop, the box runs out on its own and a test cannot hang inside it. The new modal-loop tests should pin down three things: clicks on the owner are dropped while the box is open, clicks on an unrelated window still land, and a page deleted during the nested loop is freed only after its handler returns.